The Ruffle-backed Flash control falls short of the real plug-in in three ways. Rewind only pauses the movie where it is, not at its first frame. A movie set with Loop off still loops forever, because Ruffle loops every movie. A movie with WMode transparent draws only its shapes in the control's DrawControl picture and loses the page behind it. Content that depends on these (restarting an intro, one-shot animations, overlays on a page) looks wrong. Rewind should stop the movie at frame one, non-looping movies should rest on their last frame, and transparent movies should show the page beneath in both the screen and the captured picture.

Today RuffleRuntime::Rewind just calls Pause(), and the comment says Ruffle cannot go to a frame. Sites holds a site per runtime, with the movie path, canonical folder and page, and requestStarted answers /movie.swf by calling ReplyFile on the path. Picture() grabs view_ alone. For a transparent movie the page background is set to Qt::transparent, so the grab holds only the movie's shapes and nothing beneath them.

Ruffle has no goto-frame call, but the page can load the movie again and hold it at the start. So Rewind keeps the Pause() and then runs marivel.rewind() on the page. That script belongs to the page built by MoviePage, which still needs a look. It has to reload without the picture going blank in between, and it has to stay paused. Calling Pause() first keeps playing_ false, so IsPlaying stays honest.

For Loop off, the control reads the file and hands over bytes rewritten to stop at the last frame, through a new FlashMovieSettings::movie_bytes. I could write those bytes to a temporary file and point movie_path at it. That brings cleanup and folder-permission questions, since file_folder decides what the movie may read. Keeping the bytes in the Site and serving them from memory for /movie.swf is simpler. I add a movie_bytes field, build a QByteArray from settings.movie_bytes, and reply from a QBuffer parented to the job with the Flash MIME type. When the bytes are empty, for example when rewriting failed or looping is on, the existing ReplyFile path still serves. That check has to come before the file branch. The Site aggregate gains a field in the middle, so the Sites::Add brace initialisation must follow the new order.

For transparency, I store settings.transparent in a transparent_ member. When it is set and a parent widget exists, Picture() grabs the parent over view_->geometry(), so the control's own drawing of the page behind is captured along with the movie. This depends on the parent painting its backdrop and on the view compositing into the parent's grab. That is plausible, but the test should confirm it. The control side switches to AlphaBlend so any remaining alpha shows what lies beneath.

The test should check several things:
- After Rewind, the red square sits back at its first-frame position and the picture is never blank in between.
- Play moves the square again.
- A Loop-off copy comes to rest with its square at the last frame's edge.
- A transparent copy over the green backdrop shows green around the square, both on screen and in the DrawControl picture.